In the instance-lock test `lockGoesWithItsCopy`, the "updater" case can leave the spawned updater process running. If the lock-acquisition comparison fails, or the updater liveness check fails, the test returns early and never kills it, so stray processes outlive the test run. Whatever the outcome, the test should always clean up the updater it caused to start.

Today, after the copy process finishes, the test waits for `update.pid` to appear in the "updater" case. It then compares `acquireInstanceLock(env.home())` against `InstanceLock::Taken`, and only afterwards reads the updater's pid, checks it is alive and sends SIGKILL. QCOMPARE and QVERIFY return from the test function on failure. So a failed lock comparison, or a failed liveness check, skips the `::kill(updaterPid, SIGKILL)` entirely and leaves the updater running. The failing case is also exactly when the updater probably still holds something.

I want the kill tied to scope exit rather than to reaching the end of the function, so I'll use a `qScopeGuard` that kills the pid when it is positive. I'll hoist `updaterPid` to zero so the guard does nothing in the "end" and "kill" cases. I'll also read the pid and verify it is alive before the lock comparison. That way the guard already knows the pid when the comparison runs, and the assertion now checks that a live updater holds no lock. The `updaterPid > 0` check in the guard keeps a parse failure, where `toInt` gives 0, from sending a signal to the whole process group. The test still asserts the same things, just in an order that cannot leak the process.